The GUI test helper header does not match the project's formatting style. Its includes are out of alphabetical order, and its template heads sit on separate lines. Other GUI sources are being reformatted at the same time. Bring this header in line so formatting checks pass and diffs stay clean.

The helper header works, but its layout disagrees with the formatter settings the rest of the GUI code is moving to. In the include block, QRadioButton sits between QCheckBox and QCoreApplication, so it is out of alphabetical order. The two templates, control<T> and processEventsUntil<Predicate>, each put the template head on its own line. The sibling sources use the one-line form, for example the named helper in the sign-in dialog. So I move QRadioButton after QDeadlineTimer and join each template head with its declaration.

This is a formatting-only change. control still calls findChild and reports a missing control as a test failure. processEventsUntil keeps its four-minute deadline and its loop unchanged. I would rather run the formatter than hand-edit the file, so the result matches what a format check expects. No new test is needed; the existing GUI tests should compile and pass unchanged.